Deleting a department in the Departments view currently removes its row even while the department still has operations. This leaves orphaned operations and their DOS operations files behind. The delete should be refused with a clear message that lists the department's operations and says to delete them in Operations first. Changing an existing department's ID should likewise be checked against its operations.

Today DepartmentsView inherits deleteRow from MaintenanceSave. That simply calls the editor's deleteRowOf and returns nothing, so the record editor's removeStep has no way to refuse a delete. I'm making deleteRow return an Outcome across the board: the virtual in MaintenanceSave, the editor's std::function, and removeStep. removeStep then returns a refusal before the DOS step, so the transaction rolls back and nothing is deleted. With that in place, DepartmentsView overrides deleteRow to hand off to deleteDepartment in DeptOperations. That helper decides whether the department may go, for example refusing while operations remain. For an edit of an existing row, writeRow first runs checkDepartmentId on the rid and the new ID. Only when that passes does it defer to the base writeRow. Keeping these rules in DeptOperations rather than inline keeps the view thin, and they can probably be shared with other code.

The tests should pin down several things. A department with operations is refused with the exact message listing them, and the DOS folder stays byte-identical. Once the operations are deleted in Operations, the department's delete goes through: DEPTS and DEPTSTD lose the row, and the operations files go with it. A new department reusing the ID finds nothing left of the old one.